The command line does not hold up under load or with unusual data. Waking or checking thousands of computers by name is slow. A large list or wake request handled through the open window blocks that window until the request is done. A computer name containing a tab or line break corrupts the plain `--list` output. When no ICMP socket can be opened, status just says "offline". Requests also run for accounts the window itself would refuse. All of this should be fixed: large requests should stay fast and keep the window responsive, plain output should stay one line per computer, and the reports should be honest.

Today Resolve calls Match once for every name on the command line. Match scans the whole computer list by name, then scans it again checking every adapter through HoldsMac and comparing IP addresses. On top of that, ids.contains is a linear search per hit. Fifty thousand names against a big database therefore cost names times computers. My plan is to build one index per Resolve in a single pass: a case-folded name table, plus one table for MAC and IP addresses, where each key remembers the first computer holding it and that computer's place in the list. The rule has to stay what the scan gave. A name wins first. Otherwise, among the normalized MAC key and the trimmed IP key, the hit earlier in the list wins. Sharing one address table and storing the place keeps that ordering. Duplicate detection moves to a set of computer pointers.

The second cost is where the work runs. RunList builds the whole output, or the whole QJsonArray, inside one zero-timer callback on the main thread. RunWake hands every id to FDatabase->Wake at once. Through the instance server, that is the window's thread. Moving the work to a worker thread would probably mean touching the computers and the open database off their thread, so I'd rather slice it. The obvious path would be another QTimer::singleShot per chunk, but with many runners at once each would take its own turn with no bound. Instead I want one shared queue, served by a zero-interval timer for at most a few milliseconds per pass. Each step returns whether it has more to do, and a step is dropped once its owner is gone, via QPointer. The queue object is parented to the application. Start goes through the same queue, and chunks are 500 computers.

Slicing creates edge cases. The list keeps raw TComputer pointers between steps, so a computer deleted in the window in the meantime would dangle. I'll connect ComputersDeleted and prune the not-yet-listed part of FSteps against the current root. JSON has to be assembled incrementally so it comes out identical to JsonText. I take each element from a one-element array with its brackets stripped, insert a comma before the previous trailing newline, and close with "]\n". An empty list still uses JsonText on an empty array. For wake-ups, FWakesRunning must accumulate across steps. An answer arriving early must not Finish while later chunks are still unstarted, so WakeEnded also checks a flag for "still starting". Without a database, the step should end at once.

Plain output joins fields with tabs and computers with newlines, so a name holding either breaks the format. I'll escape backslash, tab, LF and CR with backslash sequences. I'll use the same helper for the status lines, since LastPingReply can hold such text too.

In CheckEnded, if any checked computer's last reply equals the PingException text for PingCannotAllocate, I'll add a stderr line saying no ICMP socket was available, with the application path. A bare "offline" hides that nothing was actually checked. In RunCommandLine, before a request opens or creates anything, I'll apply the window's administrator check with IsUserAdmin. The refusal reuses the NotAdministrator message, split on CRLF with trailing spaces trimmed, and the process exits with code 1.

The header needs the step members, the new methods and a declaration of the refusal function. The instance server side changes as well, for big requests and streamed answers. Tests should cover these cases. A wake through the window with 50,000 unmatched names plus "ALPHA" should exit with 1, print one error line per miss ending with the last name, and still send Alpha's packet. A name with a tab, line break, backslash and CR should list as one line with six fields. A non-administrator run should be refused.